The transport-stream parsing code keeps its own private copies of the same packet facts: the 188-byte packet size, the sync byte, the null PID, the PCR wrap range, and the bit-level readers for PID, payload flag, adaptation field and PCR. These copies can drift apart. I want a single shared definition that every analyser uses, with no change in behaviour.

PcrTiming.cpp defines its own kWrapTicks as 2^33 × 300 and uses it in wrappedDelta. DatagramGapEstimator keeps kPcrModulus, which has the same value. The analyser declares kPacketSize, kSyncByte and kNullPid. As the other modules move to a shared TsPacket header, this file should include it and use kPcrWrapTicks in wrappedDelta, so the wrap arithmetic lives in one place. The arithmetic itself does not change. The delta is still folded into the range 0 to kPcrWrapTicks. Any value above half the wrap is still made negative. I need to confirm that kPcrWrapTicks in the header equals 2^33 × 300 and has type std::int64_t, so the modulo keeps the same type.

While I'm in this file, jitterMs can return the value from max_element directly instead of running a manual loop from 0. The empty case returns before the call, so dereferencing the iterator is fine. There is one edge case: the old loop started from 0, so if every jitter were negative it reported 0. max_element reports the largest value, even when that value is negative. I should check whether valueUs can ever be negative. A test should cover wrapped deltas on both sides of the wrap point and the largest-jitter result.